The conversion driver sits under the app directory in the global z917 namespace. The Excel writer and its workbook layout sit under a directory called xls. That layout mislabels them. The driver is used outside the GUI: by benchmarks, a fuzzer and child-process measurement tools. The Excel writer is named after one file extension, but it produces both .xls and .xlsx. The driver should be its own component with its own namespace, and the Excel writer should have a name that says what it is. Every caller should build and run exactly as before.

This file is a measurement harness. RunConvert builds a z917::xls::ExcelBookWriter from z917::automation::StartServer, pairs it with an XmlJournalWriter, and hands both to z917::ConversionDriver. RunFloor drives a CellCollector through the same driver and then writes a workbook directly with libxlsxwriter. That path draws its sheet indices (kSaleSheet, kRefundSheet, kCashSheet, kZReportSheet and others), its format strings and WorkbookLayout() from the xls namespace. The harness times that path as a lower bound. The driver comes from "app/conversion_driver.h", and the writer and layout come from "xls/excel_book_writer.h" and "xls/workbook_layout.h".

The naming is the problem. Almost nothing that includes the driver belongs to the application, since the fuzzer, the COM benchmark and these child-run tools all use it. Having it under app/ with no namespace of its own makes the dependency look inverted. The xls directory suggests only the old binary format, yet the fuzzer feeds both out.xls and out.xlsx through the same writer. So I'm moving the driver into driver/ as z917::driver::ConversionDriver, and renaming xls to excel_writer with a matching namespace. The Qt window under app/qt then depends on driver/ like any other client.

I considered leaving namespace aliases behind so callers could keep saying z917::xls or z917::ConversionDriver. That would spare most of these edits, but the old names would stay alive indefinitely and the point is to retire them. A using-directive at the top of this file would shorten the many excel_writer qualifications, but it would hide where kSaleSheet and friends come from in a file that mixes those with lxw_ calls. Explicit qualification is clearer. Some lines grow past the column limit as a result: the annul-sale and annul-refund Sales calls and both Sums calls. The formatter will wrap them, and that is only layout.

The edits are mechanical. The type and constant names stay the same and only their enclosing namespace changes. OutputKind, RecordingWriter, Cp1251ToUtf8 and the MessageSink the QuietMessages class derives from all stay at z917 level. I have to resist moving those too, because every other caller still spells them that way. The include block gets re-sorted, so driver/ and excel_writer/ land alphabetically among automation/, child_run.h and journal/. Beyond this file, the COM benchmark, the other child-run tool, the fuzzer and the new Qt window test need the same renames. The build files need the new source paths and target names, and that still needs a look.

One edge to watch is RunFloor's `s == z917::excel_writer::kZReportSheet` skip and the loop bound kSheetCount. Both must come from the same namespace as the layout table so the indices still line up. Since these are the same constants under a new name, they should. The same goes for the CellCollector's sheets array, sized by kSheetCount.

For verification, the project compiling with no reference left to the app/conversion_driver.h or xls/ paths is the main check. The existing conversion tests and the new window test, which wires the real driver and Excel writer behind the main window, should pass unchanged. Running this harness's convert and floor modes should still produce a workbook and report entry counts, which confirms the harness itself is intact after the move.